A script can use bot.display to put anything in front of the operator, and that text goes through unchanged. Embedded newlines let it forge lines that look like separate, timestamped host output, and a huge string floods the display. Display text should be collapsed onto one line and capped in length, with a visible marker when it is cut.

The one-line cleanup for script error text already does this job. It replaces carriage returns, newlines and NULs with spaces and cuts long text, backing up over UTF-8 continuation bytes so no character is split. Right now that helper is tied to the error limit, kMaxErrorText. I'm giving OneLine a size parameter so bot.display can use the same sanitizing with a display limit of its own. Error text and operator messages probably want different lengths, and copying the loop would let the two drift apart. Existing error callers then pass kMaxErrorText themselves, and I still need to check them all. The display binding probably also needs to cover the two-argument form, because the importance flag shouldn't get around the cleanup.

The test should keep the existing plain, loud and print cases. Print already gets the "Script t.lua: " prefix, so it should come out the same. The test should then pin two new behaviours. First, an escaped newline in a forged "[12:00] line" comes out as a single space. Second, a 5000-character string comes out as exactly kMaxDisplayText characters followed by "...". That means the test includes error_lines.h to get the constant.